The tree's state set cannot record whether one of its hints is currently displayed, nor that a running hint animation should stop once it finishes. Without these states, hint handling cannot check or coordinate hint display and animation. This tracking needs adding.

The TVirtualTreeState enum covers rubber-band selection, OLE and framework drags, and the popup menu. Nothing in it describes hints. Code that shows, hides or animates a hint has no shared place to record that a hint is up. It also has no way to ask an ongoing animation to end cleanly rather than be cut off mid-frame. I want two new members, tsHint and tsCancelHintAnimation, appended after tsPopupMenuShown. I am not keeping a separate boolean on the tree, because the state set is clearly where this kind of transient flag lives, and it is read through TVirtualTreeStates.

Appending at the end leaves the existing values where they are. TVirtualTreeStates is a TSet over std::uint64_t, so there is still room for two more members. I also realign the comments on tsVCLDragging and tsPopupMenuShown so they match the new lines. The hint display and animation code probably needs to set and clear these states. That code, and anything that clears all states on mouse-up or cancel, still needs a look. A test should check that tsHint is set while a hint is visible and cleared when it hides, and that setting tsCancelHintAnimation stops the animation at its end.